The area tree in the file browser cannot take rows dragged from the file list. Today the only way to send entries to another area is through the copy, paste or direct-move commands. Users want to drag selected entries onto an area's node to copy them there, and to move them when Shift is held. Only area nodes should accept such a drop, not the board root or the group nodes. A click on an area node while clicks are ignored should no longer pass without any sign. The area that is currently loaded should be easy to spot in the tree.

At present AreaTreeView is a plain QTreeWidget with no edit triggers. It turns a click or Enter on a node into areaNodeClicked, and only when the node's key looks like an area key ("Area" plus a number) and m_clicksIgnored is false. It has no drag and drop at all. When clicks are ignored, nodeChosen returns before it even looks at the key, so the rest of the window cannot show the user anything. Nothing in the tree marks the loaded area either. The selection and the loaded area can differ, and bringInLine leaves the selection as it is.

For drops I set DropOnly on the tree and let the viewport accept drops. I override dragEnterEvent, dragMoveEvent and dropEvent rather than leaning on the model's own drop handling. The QTreeWidget model would try to insert items, and what I want is a signal to the transfer logic. dragEnter accepts only data that carries FileListModel::kEntriesMimeType. That is the format the list's rows are dragged with, and the list view is about to become DragOnly. A small helper, dropArea, checks the format again and maps the item under the cursor through keyOf and areaNumberOfKey. For the root, the groups, empty space or a null item it gives 0.

dragMove then accepts only when that number is above zero, so the cursor shows that the board and group nodes refuse the drop. On drop I emit entriesDropped(area, shift-held). The drop action is always CopyAction, even for a move. If the drag source sees a MoveAction it may delete the rows itself, but removal of moved rows belongs to the transfer, which may fail part-way or be cancelled. Shift decides move versus copy inside the application, not through Qt's action.

For ignored clicks I reorder nodeChosen. It first checks that the item is an area node, and then emits either clickIgnored or areaNodeClicked. That way clicks on groups stay silent, and the window can explain why an area click does nothing. The header comment should say that this covers both a click and Enter, since keyPressEvent presumably also routes through nodeChosen.

For the loaded area I add markLoaded(area). It keeps an m_loaded pointer, makes the new node's font bold and un-bolds the old one. The same loop handles both, so passing the same area twice keeps it bold, and an area with no node just clears the mark. populate calls clear(), which deletes every item, so m_loaded has to be reset to nullptr there or the next markLoaded would touch a freed item. Besides this file, the header needs the new signals, the overrides and the member. The main window has to connect entriesDropped to the transfer controller and call markLoaded when an area loads. The list view needs DragOnly on its views, and its event filter has to refuse our own entry mime data so rows are not dropped back on the list.

Tests should check these points. A drop with the entries format on an area node emits entriesDropped with the right number, and move is true only with Shift. Drops on the root or a group, and drags without the format, are ignored. With clicks ignored, an area click emits clickIgnored and not areaNodeClicked, while a group click emits neither. markLoaded leaves exactly one bold node after two calls in a row, and repopulating then marking does not crash.